When a folder on disk is moved or renamed, every catalogue entry under it keeps the old path. The holder tree's context menu can only open the holder's folder. There is no way to tell the program where the folder went and have its entries follow. Users should be able to right-click a holder, or use the menu bar on the shown holder, choose the folder's new place, and have that holder's entries point there. This should work without editing each entry by hand.

Today the tree view builds its context menu from menu 145 by taking only the first item. It wires `menu_->actions().front()` straight to `OnHolderExplorer`. Because menu 145 now also carries a relocate command and a separator, building only the first item would drop them. I plan to walk all the menu items instead: add a separator for separator kinds, tag every action with its command id, and find actions by id with a small helper. That way the connections don't depend on order. `OnHolderExplorer` currently reads the selection inline. I'll pull that into `HighlightedHolder`, which returns `kNoHolderNode` when nothing is selected, so the explorer and relocate paths share it.

The actual move planning probably belongs to the core relocation code in holder_relocation, which a CLI relocate command also uses. The view should only ask for the destination and hand off to that code. Asking needs a folder picker, the icon services and a check for whether a path exists on disk. The view doesn't own any of these. I'll add a `RelocateServices` bundle and set it optionally, so a view constructed without it still works. The relocate menu item is disabled when the bundle is absent. The frame wiring passes the app's file dialogs, icons and `ExistsOnDisk`.

There are two entry points. The right-click acts on the highlighted item, which deliberately isn't made the shown holder. The menu-bar command acts on the shown holder through `ShownHolder`. `RoutedTree` must report enabled state via `CanRelocateShownHolder` and dispatch by id, not always call the explorer. One edge case: a stored folder from another system, such as a drive path on Linux, gives the picker no valid start. Tests should check that both menu actions exist and are found by id, that relocate is disabled without services, and that with no holder shown the menu-bar command is disabled and does nothing.